On the parameter tab, the register list of the chosen device has only one operation today, dropping it. Callers that need to replace it, merge freshly read values into it, remove one device's entries, or gather the default values all have to handle the raw list themselves. Dropping the device also leaves a register write sequence marked as running. I want these operations in one place next to the list, with consistent rules, so that reading, writing and parameter files handle the list the same way and no stale sequence survives a reset.

Right now clearDevAndRegInfo calls refreshRegTable, clears mRegParaList and zeroes mReadRegCount. It leaves m_regWriteRunning untouched. Any other code that needs to change the list probably works on mRegParaList directly, and nothing tells that code the list has been replaced. I am adding a small set of member operations around the list. setRegParaList assigns the list and increments m_regListGeneration, so code that is partway through a read or write can probably compare generations and notice that the list it started on has gone. dropRegisterList calls setRegParaList with an empty list, zeroes mReadRegCount and clears m_regWriteRunning. clearDevAndRegInfo then calls it in place of its own two lines.

upsertRegRecord matches an existing record on both m_reg and devRow. It overwrites curValue and defValue only when the incoming value is non-empty, so a partial read cannot blank a value already stored. When nothing matches, it appends the record. removeRegRecord walks the list backwards so that removeAt does not skip entries. getDefaultRegValueList keeps only "REG" records that have a non-empty address and a non-empty default, and formats each one as address, underscore, default, then "X". Caption ("STR") records never appear in that output.

The header declares these members, and callers in the read, write and parameter-file code still need a look so they go through these operations and not the raw list. Tests should pin down four things. An empty incoming value must not overwrite a stored one. Entries with the same address but a different devRow must stay separate. Removal must delete every matching entry, including neighbours next to each other. Each drop must leave the generation counter bumped and the write flag false.